The processing tests never check several things that happen when answers are processed. When a complaint's question set says in its description that the category should switch, the complaint should take the knowledge base's category for that set but keep the name the user gave it. Typed field values should appear in the finding's doctor and patient texts, and a field left empty should read "(not entered)". Each answer should carry the knowledge base's when and who categories, with the unused one left unset. These behaviours need a test so they cannot quietly break.

The existing processing tests, such as the one that collects findings after every change, add complaints, answer questions and check the collected results. None of them follows a set whose description asks for a category switch, and none covers field substitution or the when/who categories on result items. I want one scenario that covers all of this end to end through the public calls: QAddComplaint, QAnswerQuestionField, QAnswerQuestion and QProcessAnswers. Splitting the checks into several tests would repeat the same setup, and the point is to see these rules working together on one processed result.

The scenario uses set 98 and a complaint named "Belly ache". The page should hold questions 981 and 982. I fill field 1 of 981 with "3" under KB::kDuration and leave the second field empty, then answer 982 with KB::kYes. After processing, the complaint keeps its name but its set category becomes id 88, "Abdominal pain". The first result item's doctor text should be "Abdominal pain for 3 days, worst (not entered)" and its patient text "Belly pain 3 days". Its when category should be id 3, "for some days", and its who category should stay at -1. The second item is the reverse: who is id 4, "family member", and when is -1. Checking that the unused category stays at -1 matters, because otherwise a leak between the two categories would go unnoticed. I also assert the item count, so an extra or missing finding fails cleanly before the GetAt calls.

The test knowledge base probably has no set 98 yet. If so, the fixture data needs that set with the switch flag in its description, category 88, both questions, their templated texts, and when category 3 and who category 4. I still need to check whether the processing code already does the category switch and the "(not entered)" fallback, or whether that has to be added in the same change. I wrap the test in an anonymous namespace, matching the helpers' local scope.